The connection state object exposes its working state as public fields: the protocol step, the received data mode, the pending-changeover and no-memory flags, the no-data second counter, and the received and echoed lines being assembled. The receiver, the file transfer and the tests read and write these directly, so any caller can put the object into a combination that its own operations would never produce. That state should change only through the object's own operations. Callers and tests should still be able to read it. Behaviour must stay exactly as it is now.

Today TConState keeps mainProStep, dmMain, bolSavKvxChov, bolChovNoMemory, intCntConTimeOutTimer, astrSavRxLine and astrSavTxLine as public members beside conData. The step machine, the changeover logic, the main timer and the receive path all depend on them. Because they are public, anyone can write them. The tests do so freely: they zero the timeout counter to fake arriving data, and they set dmMain, bolSavKvxChov and astrSavRxLine by hand before checking the resets. Nothing enforces the invariants. For example, the received line should never grow past the first kLineMax bytes, and a changeover should only be pending because AddKvxChov found the modem not sending.

I want these members private, with narrow read access. Callers and tests get the step, the data mode, whether a changeover is pending, the seconds without data, and the Rx and Tx lines, each through a getter. Writes go through named operations. Appending a byte to a line keeps the length cap in one place. Taking a line hands over the text so far and starts a fresh one, and clearing empties it. Restarting the no-operation count is its own operation. The data mode is settable, and I will express that as an IDataModeOwner interface on TConState. That way the file transfer and the receiver can switch modes without seeing the rest of the object. The other choice would be a friend declaration for the tests, or keeping the fields public under a comment. Either would just keep the problem. conData stays public for now; narrowing it is a larger step.

Other code has to follow. The receiver probably appends to astrSavRxLine directly, and the echo handler to astrSavTxLine; both need to move to the new calls. The file transfer reads and writes dmMain. Each test file that touched a field needs its read switched to the getter. That covers the connection-state tests, the peer protocol tests and the file transfer tests.

The reset test is where this bites. It can no longer plant a dirty state, so it has to reach each piece of state the real way. First it sets normal data mode and feeds "partial" through rig.Rx, so an unfinished line sits in the buffer; I assert that the line is there before going on. With the modem not sending, AddKvxChov leaves a changeover pending. Then I switch to dmBinRx. Seventeen ticks of the rig should leave seventeen seconds without data, but only while connected. NoTimeoutWithoutConnection shows the count stays at 0 after 1000 ticks when there is no connection. So this part of the test depends on the connection already being set up when the ticks run. I assert both the pending changeover and the count of 17 before the reset. After the reset it must show no pending changeover, normal data mode, an empty Rx line, a zero count and the idle step, exactly as before.

NoOperationTimeoutAfter300Seconds used to zero the counter directly to stand for arriving data. It should now restart the count through the named operation and keep the same timings: quiet at 299 seconds, and the disconnect messages on the next tick. AnUnlinkEndsAReceive should set binary receive through the setter and still find normal mode after SetUnlinkData.

Every other expectation should stay as it is. The step checks after calls and connects, the changeover queueing "D14:%O" only once the modem sends, and the once-only no-memory error all keep their values. That shows the encapsulation changes visibility, not behaviour.